Working out the user's decimal separator for byte-size strings builds a full C++ locale from the environment, which loads every locale category. That startup cost is noticeable on every command-line run. The separator should come out the same while costing much less to obtain.

Right now userDecimalSeparator constructs std::locale("") and takes decimal_point from its numpunct facet, falling back to '.' if construction throws. The value is cached in a function-local static, so the cost is paid once per process. But the command line is a short-lived process, so that one construction happens on every run. std::locale("") resolves every category of the user's locale, while only the numeric one matters here.

I'll use the POSIX calls instead: newlocale with only LC_NUMERIC_MASK and the empty name, then nl_langinfo_l(RADIXCHAR). That loads just the numeric data. A null locale_t falls back to '.', and so does a null or empty RADIXCHAR string. I copy the first character before freelocale, since the returned pointer probably belongs to that locale. The <locale> include goes and <langinfo.h> and <locale.h> come in, which ties this code to POSIX. Builds for other platforms need checking. A test should pin '.' under the C locale and ',' under a comma locale such as de_DE, where that locale is installed.